When teaching OCR, a line with several unknown characters is asked one character at a time, which is slow. Users want to type the whole line's text once and be asked only about the characters it doesn't settle. This should be switchable like the other recognition aids, from the setup dialog, the configuration file and the command line (`--teach-whole-lines on|off`).

The file holds kOcrAids, a constexpr array of eight entries. Each entry pairs a checkbox object name with a bool member of OcrSettings, so the dialog code can walk the OCR aids generically. The new TeachWholeLines setting is wired elsewhere: the settings struct, SetRecognitionAids, the ini transfer and the CLI option. It also needs to show in the setup dialog like its siblings. The simplest way is to extend this table rather than add special handling. The array's size is written out, so it must grow from 8 to 9. The new entry "CheckBoxTeachWholeLines" goes last so the existing order is kept.

The checkbox of that name still has to exist in the form definition. That needs a look, because a missing widget would probably be skipped silently or fail a lookup. A test should check that toggling the box round-trips TeachWholeLines through the dialog, and that turning all aids on or off in the dialog also covers it.